Relaying a streamed Messages answer through the local server is much slower than reading the service directly. Each event reaches the client as its own write, which costs a wake-up and a send per token. Events should reach the client in larger pieces when the service streams fast. A slow stream must still not be held back.

Today post_streaming drives curl_multi_perform in a loop. Bytes go to on_body as they arrive, and stop_requested is polled between rounds. A caller that wants to gather events before sending them has no way to know when it is safe to flush. If it waits on a timer it adds latency. If it flushes per event it pays per token. The natural moment is right after curl_multi_perform returns: whatever arrived in that round has already gone through on_body, and the loop is about to wait for more. So I take an optional caught_up callback, defaulting to empty, and call it after each successful perform, before the running check. That placement means the final round is flushed too, not only the rounds where more is coming.

An empty std::function is skipped, so existing callers don't change. ExchangeHooks gains caught_up and exchange_messages passes it through. The answer path can then gather events and flush on that signal, with a size cap for long bursts. A test should check that caught_up fires after the last bytes, and that a stream with no caught_up behaves as before.